Rendering a long movie takes a long time because one worker writes the whole file. We want to split the render across several workers, each writing one stretch of the video, and then join the pieces. For that, a worker's output must identify which slice it is. It must also leave audio and subtitles to the join, so they are not duplicated or cut at slice boundaries.

Today the writer header has no way to say "this file is a piece of a larger movie". startRecording always creates the file, the encoder, and a copied track for every audio and subtitle track of the source that the container accepts. That is right for a whole movie. For a slice it is wrong: each worker would carry its own cut of the audio, and the join could not line those cuts up. The join also needs to learn, from the file alone, which slice it holds and out of how many.

I am adding a recordAsSlice(SliceNumber) call on MovieWriter, made before startRecording. The writer's Impl keeps an optional SliceNumber. When it is set, openOutput writes the slice's "K/N" text into the container metadata under kSliceTag, and audio and subtitle tracks are not added. I put the tag and the SliceNumber type in a shared MovieSlice header so that the writer and the join parse the same text. I chose a file tag over encoding the number in the file name because names get changed.

Tests should cover three things. A slice written this way carries the tag, and parse reads it back. Such a slice has only a video stream. A writer that never calls recordAsSlice still copies audio and subtitles as before.